The PDF helper source used by the tests is not laid out the way the project's formatter would lay it out. The includes are out of alphabetical order, since QSet comes before QProcess. Several calls and regular-expression literals also run well past the column limit the rest of the code keeps to. The same drift shows up across the test files. I want these sources brought back in line with the project's formatting style, with no change in behaviour, so that running the formatter produces no noise and real changes stay easy to review.

The helper file wraps the poppler command-line tools. pageCount, pageSize, text, textRunsAlongHeight and images each call run with a program name and an argument list, then parse what comes back. None of that logic is wrong. The trouble is layout. QSet is included ahead of QProcess, so the include block is not sorted. Several statements sit on one very long line: the multiline page-size expression, the pdftotext -fixed call, the -bbox call with its seven arguments, the word regex with its four coordinate captures, and the pdfimages -list split. They were probably written before the formatter was applied, or by hand.

I will simply apply the project's formatter settings rather than hand-tune breaks. Hand-tuning would likely come out differently from what the tool produces, and the next formatter run would undo it. The formatter wraps call arguments onto continuation lines aligned under the opening parenthesis. It wraps a long initialiser list the same way, and it moves the whole right-hand side of an assignment to its own indented line when that is the only way to fit. For the word regex, the QStringLiteral has to be split into two adjacent string literals. The break falls after the xMax group, at the space before yMax, so the concatenated pattern is byte-for-byte the same. I need to make sure the trailing space stays on the first half; dropping it would silently break the match.

Nothing else in the behaviour moves. The static regex, the argument order passed to each tool, rows.mid(2), and the split on '\n' with Qt::SkipEmptyParts all stay the same. The test sources that share this cleanup get the same treatment. That covers the QTest data rows, the QSKIP message, the submitPdf call and a stray blank line, so the whole tree is consistent after one formatter pass.

Since this is formatting only, no new test is needed. The existing tests for page size, text orientation and image listing should pass unchanged, and they serve as the check that the split regex literal still concatenates correctly. Running the formatter in check mode afterwards should report nothing for these files.